Found phone numbers only tell file, page and line. That is not enough for slide decks, workbooks and similar documents, where a "page" is a slide with notes or a sheet. Each number should also say which named part of the document it was found in, such as "slide 1" or "notes of slide 1". That way users can find it in the original.

Today numbersInLines takes a file, its lines, the wanted lengths and a cancel flag. It walks the lines page by page with PageWalker and records file, page, line and text for each number. The readers already know where slides, notes and sheets start, so the missing piece is a PageParts argument. It comes from the ReadResult, from each page as it is read, or from the text cache. A PartCursor would turn page and line into a label for NumberSource. A cursor fits because numbers arrive in page and line order, so it can move forward instead of searching again for every number. Passing the parts as a separate argument keeps the line format unchanged, so linesOfPage still numbers lines the same way.

Edge cases: a page with no part gives an empty label. A part that starts in the middle of a page, like notes from line 3, takes over from that line on. The callers in the scanning code, the cache's kept text and the existing tests that pass no parts all need updating. A test should pin down slide and notes labels, a page without notes, and a page that names no part.